The command table behind kinvar-cli lists only the population-level analyses and the genotype commands. The pedigree queries users already reach through kinvar-cli are missing from it: inbreeding of one individual, relationship of two, the relationship listings, path counting, decomposition, ancestor/descendant extraction, and optimum contributions. Some of these (relationships, path-counting, decompose, extract) share one command word and differ only by a scope word such as "within" or "ancestors group". The table should cover all of them, in --help order, and lookup by name should find each distinct command, so that help and dispatch work for every command.

Today CommandDeclarations returns a short list that starts with PurgingDeclaration and ends with the genotype declarations. FindDeclaration(name) walks that list and matches on d.name. That worked while every declaration had its own name. The relationship listings, path counting, decomposition and extraction now get declarations too, and the new Listing and Extract helpers build them under one shared name ("relationships", "extract") with a Scope attached. A match on name alone would return the first scope every time, so "extract ancestors group" could never be found.

I compare against d.FullName() instead. I assume that joins the name and the scope, and for unscoped commands it is probably just the name, so lookups like "purging" should keep working. I still need to check FullName's exact format, especially the separator, and confirm that callers pass the full "extract descendants individual" form. The ordering follows kinvar-cli's --help: the single-value queries first, then the scoped families kept adjacent, then the existing analyses, with OptimumContributionsDeclaration added after MateSuitability and the genotype block left unchanged. I could have given each scope its own distinct name, but that would break the CLI's command-word-plus-scope grammar and duplicate the shared help text the helpers already provide.

The new declarations come from several headers, so I include decomposition_report.h, extraction.h, path_counting.h, relationship_commands.h and x_linked.h. Optimum contributions probably lives in the x_linked header, which I should confirm. Tests should pin down three things: FindDeclaration finds each scoped variant by its full name and returns the right id, ids are unique across the list, and lookup by id still works for the new entries.